CSV records take figures only in bare machine form. Cells such as "R12 000", "12 000,50" or "1,250,000.00", which a user would type into the window without trouble, are refused, and the messages say little more than "expected a number". The same figure should be accepted from a CSV cell exactly as the window accepts it when typed, at the decimal precision that field allows, and a refusal should read in the window's own words. Imports and hand entry should then agree, and users get errors they already recognise.

Today RecordReader::number treats a CSV cell as valid only if readCsvNumber succeeds. That function trims spaces, allows a leading "+", and runs from_chars over what is left. Currency prefixes, thousands separators and comma decimals therefore all fail, and the only message is "expected a number, got …". Beside number sit age, flag, whole32 and wholeNumber. Each reads a number and then applies its own range or wholeness test, through ageFromValue, isWhole32 and isDayCount or, for flag, an inline test for 0 or 1, each with its own wording. Those are a second set of rules running next to whatever the window enforces.

I want a single reading rule. I'll add readCsvCell, which hands the text to the window's entry reader, readEntry with an EntryFormat of open range (plus or minus the largest double) and the caller's decimal places. It returns the value when the reading is complete and otherwise the reader's problem text. number gains a places parameter, default 2, and throws RecordError with that problem text appended after the key's name. readCsvNumber becomes a thin wrapper over it. The range stays out of the cell reading on purpose, so range checks stay with the caller: readSettings passes f->entryPlaces() and builds its out-of-range message with refusedValue on the setting's minimum and maximum. Once that is in place the per-kind helpers are redundant, so I'm removing age, flag, whole32 and wholeNumber, along with isDayCount and isWhole32. readDeclared falls back to number for those kinds. A new acceptedValue turns a refusal into RecordError and rounds an age to whole years with ties to even, through ageFromValue. The Count, Flag and Whole32 cases in settleDirect go too.

JSON numbers keep the strict path: they must be finite JSON numbers, and places does not apply. Tests should pin "R12 000", "12 000,50" and "1,250,000.00" being read from CSV, a cell with more decimals than its places being refused with the window's message, an empty cell still falling back, and an age like 40.5 settling to 40.